When text arrives faster than the background sealer can compress it, full blocks pile up in the sealer's queue without limit. Their raw bytes stay in memory the whole time, and only one core does the compressing. The writer should not be able to outrun compression indefinitely. The backlog of full blocks waiting to be sealed should stay small and bounded, and the spare CPU should help, so that memory stays predictable during heavy input.

Right now Reserve opens a new block when a record does not fit and hands the old one to the sealer through m_queue. From then on only SealerLoop compresses. It pops the oldest block, unlocks while TBlockCodec::Seal runs, and then swaps the raw bytes for the sealed ones if the epoch and the raw pointer still match. Nothing slows the writer down, so the queue between m_queueHead and the end can grow without bound, and every entry in it holds a full raw block. I plan to move the pop-and-seal body of SealerLoop into a shared SealNext and call it from Reserve too. After opening a new block, Reserve seals the oldest waiting blocks itself while more than MaxWaiting wait. MaxWaiting is 1, so one block is always left for the sealer thread and both cores stay busy. I prefer this to blocking the writer on m_sealed: the writer would only sit idle while the sealer alone compressed.

The writer must respect m_paused and m_stop just as the sealer does, or a pause could be broken. Since two seals can now run at once, m_sealing can reach 2, so its comment needs updating, and I should check that whatever waits on m_sealing reaching zero still holds. The epoch check already covers a Clear that lands in the middle of either seal. Seal will now run on two threads, so a thread_local scratch buffer in the codec works fine and avoids a page fault every 4 KiB. A test should write faster than sealing can keep up and check that the queue never holds more than MaxWaiting blocks after Reserve returns, that paused blocks stay raw, and that every block still reads back correctly.